The upload job lets outside code push the next packet of a file whenever it likes, though a packet only makes sense while the console awaits packets. The job should send packets only in response to the console's replies, so nothing else can send them out of turn.

Today the upload job declares SendUploadPacket publicly, with a comment saying it is meant for kUploadSending only. The manager also offers a public SendUploadPacket(tToken) that forwards to it. Nothing enforces that state rule at the call site. The job already handles the 'R' reply in kUploadSending through OnReply, so it has everything it needs to pace the packets itself. A second entry point only invites a packet sent in the wrong state or twice. The manager is being reworked so that it starts jobs and hands replies to the one that runs, which leaves the forwarding method without a purpose.

So I am moving SendUploadPacket into the private section next to OnUploadReady and OnUploadStatus, keeping its comment. Moving it is better than adding a state check inside it, because then no caller can get it wrong at all. The manager's public SendUploadPacket goes away with it. Any remaining caller, probably in the user interface or the communicator, needs a look and has to go. A test should drive an upload purely through replies and confirm that each 'R' in kUploadSending yields exactly the next packet or the end.